Each time a process reads a file whose contents it has already examined, the work of proving what the file holds starts over, even when nothing about the file has changed. This is wasted effort for files that are read again and again. We want a process to remember, per inode, what it established about a file's contents, and to reuse it only when the kernel guarantees that no change to that inode could have gone unnoticed. File systems where changes may come from elsewhere, forked children, and missing kernel facilities must fall back to not remembering.

Today the header offers `same_identity`, which compares two `stat` snapshots by inode, size and times, and a directory-records helper that works under the registry lock. Nothing lets a process keep a result about a file's contents across reads. An identity comparison alone is not enough to prove that bytes are unchanged. A write that lands within the timestamp granularity, or that restores the times afterwards, would go unseen. So remembering needs a second witness: an inotify watch on the inode, placed before the first byte is read, so that any later change is queued by the kernel.

I want a small class template keyed by value type `V`, holding at most one mark per inode. Each mark owns one watch descriptor, the identity recorded just after the watch was placed, a serial, and an optional value. The value stays empty until the caller has proven what it read. Ordering matters. `watch(fd)` places the watch through `/proc/self/fd/N` rather than a path, so it lands on the opened inode whatever its name now points to, and it calls `fstat` only after `inotify_add_watch` succeeds. Any change after that point is either visible in the identity or queued as an event. `settled(serial)` drains the queue first and then returns the mark if it survived. `find(st)` returns a mark only when its recorded identity still matches. A mismatch means a change has happened that no event has reported yet, so the mark is dropped and its watch removed.

I use the watch descriptor as the primary key because events arrive by `wd`. Two side maps, one by (dev, ino) and one by serial, let lookups come from a `stat` or from the serial the caller holds. The mask `k_inode_change_mask` covers modify, attrib, close-write, delete-self and move-self, and leaves out access, so reading does not invalidate anything. I lean on the queue wrapper's `ready` callback to clear every mark when the queue is renewed, which is presumably how a forked child starts empty. That behaviour still needs a look in the queue code. `every_change_is_reported` gates out network or shared file systems.

There are several edge cases. Inotify hands back an existing `wd` when the same inode is already watched. If that `wd` is already in the marks, the inode is known under another identity, so I forget it and remember neither. When the kernel reports `IN_IGNORED`, it has already removed the watch, so `forget_watch` must not call `inotify_rm_watch` on it again. A queue overflow means events were lost, and I forget every mark. If `fstat` fails after the watch is placed, I remove the watch and return serial 0. The `m_limit` cap bounds watches, and it also bounds the inodes pinned in kernel memory. Nothing carries an internal lock. The class exposes a `mutex` that callers are expected to hold, which keeps `at` and `settled` usable within one critical section.

Elsewhere, the read path probably needs to call `watch` before reading, `settled` and `at` after proving the content, and `find` before rereading. Whether `change_queue` already supports the `ready`, `drain` and `fd` calls I rely on still needs a look. The header also needs `<mutex>`.

Tests should pin down the following. A rewrite of the file after `watch` makes `settled` return null. A plain read keeps the mark. Replacing the file under the same path does not match through `find`. An identity mismatch without an event drops the mark. Once `limit` marks exist, `watch` returns 0. A forked child finds nothing.